A broken form line can carry a wild position, size or margin (non-finite or enormous) or a huge font size. Today text drawing then either floods the user with range messages on every conversion to dots or runs an automatic size search that effectively never ends. Such text should be skipped quietly, and size fitting should stay quick.

Right now the text routines trust their inputs. Prt_Text_in_Rect, Prt_VText_in_Rect, Prt_RotateText, Prt_Ellipse_in_Rect, Prt_UketukeIn, Prt_Text_Unfiltered and _Prt_RevRect convert X, Y, W, H, margins, radius and the global Offset_X/Offset_Y straight to dots, and each conversion of an absurd value shows a range message. The fitting loops in Fit_HeightSize callers, WrapAuto_Layout, Get_AppropriateFontSize and Get_PittariFontSize count down one point at a time from whatever FontSize the line gives, so a giant size means a huge number of measuring passes. I want one shared check that rejects NaN, infinities and magnitudes above 1e6, declared in this header with a comment reading that bound as about a kilometre. Each entry point calls it early and returns 0 or nothing.

For the searches I prefer a named cap of 1000 points, since a cell taller than that exceeds any sheet, to clamping inside every measurer. Get_PittariFontSize keeps its floor of 1 under the clamp. Tests should show that a NaN or 1e9 coordinate draws nothing without messages, and that a size of, say, 100000 still returns quickly with a sensible fitted size.